When the platform refuses to send a read's rows, the status window says at once, in a line above the read's text, that the read cannot go on and that the MIDI set-up should be chosen again. A write whose rows are refused gets no such line. It only waits, resends and finally hints at the cabling, so the user is misled about the cause. Writes should say so too, with wording that names a write. One false alarm must also go away: a refused restart after a read has already loaded every manual should not show "cannot go on" next to the read's success.

Today the status module keeps a single notion of a refused read. It stores the serial of the read whose refused row is on display in `refusedRead`. `noteReadRow` clears the kept line when a row goes out. When a row is lost, it keeps the read's fixed sentence under `Keeper::Read` and shows the window. It stays silent only when the set-up window is open or the line is already up for this operation. Nothing does the same for a write. A write whose output is unreachable looks to the user like a cabling problem until its hint appears, and even then the hint blames the cabling.

I want one path for both transfers. I will rename the state and function to cover a transfer (`refusedTransfer`, `noteTransferRow`, `Keeper::Transfer`), and build the sentence from `organOperation`: "read from" for `LoadFromDevice` and "write to" otherwise. I could add a second, write-specific keeper and function next to the read one. But the two lines must never stand together: a write that takes over a read has to drop the read's line, and the reverse holds too. One keeper gives that for free. The call site in `handleTransmitQueue` probably only routes read rows here today, so it needs a look to make sure write rows reach the same function.

The restart case needs its own guard. After a read has loaded all it asked for, the last unit's restart row can still be refused. Showing "cannot go on" then contradicts the success the window is about to show, and then hide. I will add `!transferRunning()` to the early return. I need to check that `transferRunning()` is already false at that point of a read, because the new test depends on it.

Edge cases follow from the existing rules. A row lost while the set-up window is open still brings no line. A row that goes out again clears the line, whichever transfer sent it. When one transfer takes over another, the old line should go at once. Neither the stopped transfer's rows still queued nor the newcomer's refused rows should bring the old line back; a read or write that takes over keeps its own line. The wording must match what the JACK-level helper now declares as `kWriteCannotGoOn`, exactly, since tests compare whole strings.

For tests, I will generalise the refusal fixture into `RefusedSends` and parametrise the main case by transfer kind. A read and a write are each refused from their start and from manual 2's identity request. In every case the line must not appear before the first refusal. From that tick it must stay in view on every tick, long past the hint. The transfer's own text must sit below the line, so the shown text equals the line, a newline, then the status. Once the set-up is chosen again and a row goes out, the line must be gone. The transfer must end in plain success, with the write ending on `kWritten` and the read on `kRead`, and the window must hide. An `anyLine` helper will check that neither sentence is present.

The takeover suite gains a write taken over by a read (`loadOrgan`). It expects the write's stopped text, "The write to the ZUL was stopped before any manual was written.", and no write line over the next 100 steps. A new test refuses only the row whose keyboard is `kUnits`. It asserts that no line appears on any tick up to `SuccessShown`, that a refusal did happen, that `heldKeyboards` equals `kUnits`, and that the window then hides.